The print command refuses an output path that is a directory, but it accepts other existing non-regular files such as a named pipe or a device. Finishing the job then renames a regular file over that pipe or device. Any existing output that is not a regular file should be refused up front as a usage error, with a clear one-line reason.

Today, besides SameFile, RunPrintCommand checks the output only through IsDirectory, which stats the path and tests S_ISDIR. A fifo, a character device or a socket passes that check. The chain then writes its result and renames it into place at the end, so the pipe or device gets replaced by a regular file. What is actually needed is "must be a regular file if it exists". Adding more S_IS* tests one kind at a time would miss whatever is left out. So I'll replace IsDirectory with UnusableOutput, which returns an empty string when stat fails (no file yet, which is fine) or when the path is S_ISREG. Otherwise it returns the reason: "is a directory; name a file" for directories, so that message stays as it is, and "is not a regular file; name a file" for everything else. The caller then builds the fail message from that reason.

For the test, ChainTest.UnusableOptionsAreUsageErrors already loops over bad outputs. It checks for a usage error carrying the expected text and compares the scratch directory against a snapshot taken before the runs. I'll make a fifo with mkfifo before that snapshot and add a row that expects "is not a regular file".